A memo whose title or content contains a NUL character (U+0000) is saved and sent to the web service, but it comes back cut short at that character. Such a memo should be refused at save time with the usual message, as already happens for the field separator and for characters GBK cannot encode. That way the text is never silently truncated.

Today untravellablePart walks the text code point by code point, joining surrogate pairs. It returns the first piece that is the field separator or that gbkCode gives no bytes for. A NUL probably has a one-byte GBK code, so it passes this check. The service then treats it as the end of the text, and the memo comes back truncated. The fix belongs in the same loop: when the code point is 0, return it exactly as an unencodable character is returned. Every caller that already refuses through untravellableMessage then covers NUL with no further change. Stripping or escaping the NUL would quietly alter the user's text, which goes against what this header promises.

The header comment should list NUL next to the separator and the GBK gap. For tests, I want untravellablePart on "a", NUL, "b" to return the single NUL, not the rest of the string. I also want saving a memo whose title holds a NUL to be refused, and the same for a memo whose content starts with a NUL.